The builder's sweep sometimes meets a point that lies within the x tolerance of the point before it and sees no hull edge, so the point has to be placed by searching the table instead. No test covers that path at a realistic scale. We want a test showing that a large random point set still builds completely: every point placed, no errors reported, a valid Delaunay network, and the workspace left undamaged.

The existing build tests cover points whose x lies within the tolerance and check that they are ordered by y, but they use small, hand-built sets. The harder case is a point in such a tie that sees no hull edge from its predecessor. The sweep then cannot place it from the hull and relies on the locate's scan of the table. Building that case by hand is fiddly and would tie the test to today's sweep details. So I use a large random set instead: 20000 floats drawn uniformly over [-3, 3] in both x and y from std::mt19937 with a fixed seed of 11. That packs points densely enough that x ties within tolerance, including awkward ones, are bound to occur, and the fixed seed keeps any failure reproducible. This needs the random header.

The heights come from the fixture's wavy function. I clear the error log before building and then require that nothing is reported and that pointCount is exactly 20000, which probably also relies on this seed producing no points close enough to be dropped as duplicates. I also require an empty structureFault, zero delaunayViolations and intact guards, so that a scan writing out of bounds would show up as well as one that misplaces a point.